The batch tests do not say what a run does when one job has already failed and the user then presses Ctrl-C. The exit status, the summary line and the JSON report could each blame the failure and hide the cancellation, and nothing would catch it. A cancelled batch should exit as cancelled even after a failed job. Its summary and report should still count and list that failure in order. Separately, the test that encodes pictures into an output folder is a single encode call. It belongs with the tests of one command, not with the batch tests.

The Ctrl-C test runs three jobs with `-j 1`: good.tp, waits.tp and later.tp. The stream of waits.tp goes to a named pipe with no reader, so that job blocks until the interrupt. The test checks exit status 2, "waits.tp: cancelled", the summary "3 jobs: 1 finished, 0 failed, 2 cancelled", and JSON results "finished cancelled not started". In that run no job ever fails. So the choice between a failed batch and a cancelled one, in the exit status and the summary, is never tested.

I will put a job that fails, gone.tp, between good.tp and waits.tp. gone.tp is never added to the folder, so it should fail quickly without producing a stream. With one worker the order stays fixed: finish, fail, then block on the pipe, then Ctrl-C, and later.tp never starts. The test can then require status 2 while a failure is on record, the summary "4 jobs: 1 finished, 1 failed, 2 cancelled", and the report "finished failed cancelled not started". The expected new names stay "good.ts report.json stdout.txt waits.ts". That also pins down that the failed job leaves nothing behind. The comment above the test needs rewording, because the waiting job is now the third and the untouched one is the fourth. It should also say why the cancel status wins. If the batch code lets a failure win over the cancellation, it will need fixing. I still need to check how it picks the status.

The EncodesPicturesIntoAFolder test runs a single `encode` with `--out-dir` and checks both output streams. That is about one call of the command, not about several jobs in a batch. The command test file is being rewritten around one call and where its stream goes, so this case probably fits better there or is covered there. Once I drop the test here, kSettings has no remaining user in this file and goes too. I will leave OneFailingJobFailsTheBatchAndTheOthersFinish unchanged. It still covers a failure with no cancellation.

One edge case needs care. WaitFor keys on the message about waiting for a reader of waits.ts. The interrupt therefore arrives only after gone.tp has already been reported failed. This keeps the expected counts deterministic and avoids a race between the failure and the signal.